At every live frame the trace area makes the window behind it paint first, then draws the picture on top, so the same pixels are painted twice. The area should paint only its own background around the picture, with no visible change in what appears on screen.

Today TraceArea's paintEvent builds a QtCanvas and hands everything to owner_->paintTrace. Because the widget is not marked opaque, Qt paints the window behind it over the whole dirty region before each repaint, even where the trace picture is about to cover it. That is wasted work at every live frame. I'll set Qt::WA_OpaquePaintEvent in the constructor, so Qt no longer fills the background for us. The area then has to fill its own dirty region itself. I'll take e->region(), subtract the picture rectangle at kPictureLeft and kPictureTop with kPictureWidth by kPictureHeight, and fill each rectangle that remains with palette().window(). For that I need QPaintEvent's header.

I don't fill the whole region, since that would be the same double painting the change is meant to remove. There is one edge case. Before the first picture exists, the picture rectangle would be left unpainted garbage. So paintTrace has to fill that rectangle with the area's window brush when traceBitmap_ is null. A test should check that the area outside the picture still shows the window colour after partial updates, and that the picture area shows that colour before the first frame.